The draw_calls counter in the sprite-frame benchmark against raw GL does not reliably show how many batches one frame issues. It should report the draw calls of a single frame, so the figure can be compared directly with the raw GL version and does not depend on how many iterations ran.

Right now the loop never resets the renderer's stats. After the loop the counter takes getDrawnBatches() and divides it by state.iterations(). That only yields a per-frame number if the renderer's count starts at zero when timing begins and grows by exactly one frame's batches per iteration. Anything drawn during setup or warm-up, or any reset the renderer does on its own, skews the average. How the renderer manages the count still needs a look, and it is probably shifting in the related changes.

I will call renderer->clearDrawStats() at the start of each iteration and report getDrawnBatches() as-is. After the loop it then holds only the last frame's batches. Every iteration draws the same scene with the same textures, so that last frame is representative. The clear is cheap next to visit, render and finish, so putting it in the timed loop should not distort the timings. A check should confirm that draw_calls matches the batch count expected for this scene and stays the same whatever the iteration count.